The renderer header declares only the triangle-output and GL-state calls, the texture slots and the scene set-up. The rest of the renderer is not declared anywhere callers or tests can reach: the matrix and angle-table math, projection and near-plane clipping, the sprite table and 2D sprite drawing, the camera state and camera paths, and the effect billboards. Tests cannot pin this behaviour down and other modules cannot share it. I want it all declared in the header, with its conventions written beside the declarations, so callers know exactly what they are getting.

Today the header gives other code very little. It has `sprite_depth`, the buffer-swap and blend-layer calls, the texture slot arrays with `Load_Texture_Slot` and `Release_All_Textures`, `Init_Scene` and `Init_Trig_Tables`, and the client arrays used for model drawing. Everything else the renderer does stays private to its translation units. That makes it hard to test the parts that are easiest to get subtly wrong: matrix order, table indexing, clipping and colour clamping.

The missing piece is a public contract, so I will declare the types and functions in sections that follow the renderer's layers. For the math I add `Matrix_3x4` as twelve floats, and its comment states the convention outright. Points are row vectors, rows r0, r1 and r2 sit in m0..m8 with the translation in m9..m11, and A × B applies A first. Without that comment, anyone reading `Matrix_Multiply` or `Matrix_Apply_Rotate_Y` would have to guess the order. The angle tables are 360 entries, with 90 for `arcsin_steps`. So I also declare `Wrap_Degrees`, documented as folding any whole degree into 0..359, the only safe index. Its edge cases are negative angles and multiples of 360, and a test should check -1, 360 and large negatives.

For triangle output I add `Screen_Vertex`: screen x/y with y downward, camera depth z, u/v, signed 16-bit colour levels, and a spare `w` that the clipper carries. I add a `static_assert` that it is 32 bytes, because the layout is probably fed to GL as interleaved arrays, and a silent size change would break that. The colour levels stay signed on purpose. Working values may overshoot, and `Color_Level_Byte` clamps them to 0..255 only when sent. `Is_Front_Face` returns 1 for clockwise-on-screen triangles and also for zero-area ones. That degenerate case is worth a test. I declare the many `Emit_Tri_Tex_*` variants one by one rather than folding them into one function with a mode flag. They differ in the depth they send and the colour set they use, and each caller already picks one.

Projection gets its constants as `inline constexpr`: `focal_length` 819.2 and `near_plane_z` 10. `Cut_At_Near_Plane` moves the vertex that is behind the plane along its edge to the plane, interpolating every attribute and truncating the colour levels. `Clip_Project_Triangle` then sends zero, one or two triangles, keeping the input's winding. Tests should cover all three outcomes, winding preservation, and exact placement at z = 10.

For sprites I declare the 1000-entry sprite arrays, `Load_Texture_File`, `Load_Raster`, `Reset_Sprite_Quads` and the `last_texture_width` and `last_texture_height` globals. The comment says the Scaled drawing members take a 320 × 240 grid, the others take window pixels, and the ones that draw the picture's own size ignore w and h. `screen_scale` and `Scale_Screen_Coordinate` go with them. The camera section adds `Point_3`, the camera globals, the shake table, and `Camera_Path`, with capacity 1350 and two columns per point: look-at first, eye second. `Camera_Path_Point` returns 0 and prints "\r\r\rCamera ERROR!!!\r\r\r" for an out-of-range path, column or frame. That lets a path player stop there instead of reading past the arrays. A test should cover each of those three bounds, including frame equal to the capacity. The billboard and skeleton sections declare the shared quads and pose state.

The definitions have to exist and match these signatures. I need to check that each declared global is defined exactly once, and that no translation unit still has its own static copy. Since the platform layer is changing alongside this, I also want the build and the fake platform to keep linking.